A link that names a folder without its trailing slash, such as "../support" or "/wiki/carpeta", is dropped or flattened to plain text today, even when the site serves that folder's index page. The site's build check reads it as a missing page. Such links should instead lead to the folder's page, with the "/" added, so readers keep a working link.

Today served_link_target keeps a link only when the clean form is a page the site serves and, unless plain_path holds, the plain form is one too. After that it tries the copied-page rename, and otherwise gives nullopt. A bare folder name like "guia" is no page in site.pages, because only "guia/index" is, so the link is lost. The build's own check would also reject "guia" as it is written. Keeping the link unchanged would therefore not be enough. It has to be rewritten to "guia/", with the query or fragment and the title carried after the slash. I add this just before the rename fallback. It fires only when clean equals plain, meaning no ".md" or ".html" was written, when the path part before any "?" or "#" does not already end in "/", and when clean + "/index" is served. Written "guia/" and "guia/index" stay as they are.

Other code has to agree. names_served_page should accept a bare folder whose index is served. may_name_page should also register the folder's last segment as a name whenever a page ends in "/index", or the memo probably skips these links before they are resolved. Tests should pin these cases: "/wiki/carpeta" becomes "/wiki/carpeta/", "#uso" plus a title is kept after the slash, and the slash and index forms are unchanged. The relative links "../../../guia" and "../../../guia#x" resolve to "/guia/" and "/guia/#x", while "../../../guia/" stays as written.